Tests that wait for asynchronous work use their own fixed time limits, such as 10s here and 2s, 5s, 20s or 60s elsewhere. On a slow or busy machine these can fail even when nothing is wrong. Waits should only fail on a real hang, using one project-wide limit.

The recording test waits until the stream callback has collected at least 12 spectrum peaks, and gives up after 10 seconds. That limit is only a guess at how long capture takes. A loaded CI machine can exceed it without anything being broken, and the test then reports a failure that is just timing. The same pattern appears across the engine, player and online tests, each with its own number. I want one shared hang limit, defined once in the test support code, so that every wait treats "too slow" and "stuck" the same way.

Here I include the support header and pass testenv::kHangLimit to fixtures::waitUntil in place of 10s. The condition, the mutex locking and the later assertions on blockBytes stay as they are. I leave the callback's own "peaks.size() < 12" stop condition alone too. The test should still check that the peaks arrive and fall in the tone's band. It should simply no longer depend on how fast the machine is.